In the list of players with incomplete data, the age column is computed from the current championship's year alone. When that championship has no year of its own, as with a cup, every age comes out unknown, although another championship in the same season has a year. The column should use the season's year. In a season with no year at all, its heading should read "Year of birth", since that is what the column then shows.

Right now LigneJoueurIncomplet takes saison->ChampionnatCourant() and passes courant->Option(8), or 0 when there is no current championship, to TexteAge. RemplitJoueursIncomplets always titles column 2 with Texte(293). So when the current championship is a cup without a year, TexteAge gets 0 and shows the year of birth instead of the age, while the heading still says "Age". The new AnneeAges(const TSaison&) in the ages module gives the current championship's year, falls back to the first championship in the season that has one, and returns 0 only when none does. TitreAge picks between text 293 and text 73. The effectifs grid, the search grid and TotauxAges are moving to the same helpers, so this screen should use them as well rather than keep its own copy of the Option(8) lookup.

RemplitJoueursIncomplets accepts a saison that may be null, so the heading has to keep Texte(293) in that case. LigneJoueurIncomplet already dereferences saison for the team name, so calling AnneeAges(*saison) there is no worse than before. A test should use a season whose current championship is a cup and whose other championship has a year, and check that real ages appear. It should also check that a season with no year at all gets the "Year of birth" heading with years shown in the column.